The code has three separate SHA-256-to-lowercase-hex routines: sha256Hex next to the signature check, empreinteOctets in the backup code, and the inline conversion in the file-digest code. Keep one shared implementation for hashing bytes and files, so every caller uses the same code and the same known-answer test.

Right now sha256Hex in this file calls EVP_Digest into a 32-byte buffer and hex-encodes the result. The backup code has empreinteOctets, which does the same thing with an EVP_MAX_MD_SIZE buffer. empreinteFichier repeats the same hex loop a third time. Three copies of one function can drift apart. I want a single home for it. The file-digest module already does hashing and uses no update-specific types, so I move it under common and put empreinteOctets there, with a private hexadecimal helper that both functions use. sha256Hex is then deleted here and from its header. The backup file loses its copy and its openssl include.

Every caller of sha256Hex or empreinteOctets has to include the new header. I still need to search for callers I haven't found yet. The SHA-256 known-answer test for "" and "abc" moves over to empreinteOctets. The file-digest test then compares empreinteFichier against empreinteOctets. This keeps checking that chunked file hashing matches hashing the whole buffer, including at chunk-size boundaries.